The product screen's operations each report success or failure in their own way. The search has its own result struct with an ok flag and an optional notice. Clearing returns a bool and fills an error string through a pointer. The code lists have a struct with ok, names and an error string. Saving uses a write result, and deleting has its own struct again. Callers have to learn every shape, and the screen needs a private helper just to show a notice. All of these should report through the project's common success-or-failure result, with the same notices and detail text as today.

Right now `Read商品マスタ` returns a `SearchResult` holding `ok`, the two counts, `countText`, and an optional `FailureNotice`. `Clear商品ワーク` returns a `[[nodiscard]] bool` and takes a `QString*` for the error. `Read単位` and `Read商品区分` return a `CodeListResult` with `ok`, `names` and `error`. `Entry商品情報` returns a `WriteResult`, and `Delete商品` returns a `DeleteTickedResult` with `done`, `names` and a failure. These are five shapes for one idea. The screen needs a `showNotice` adapter because the notice type is not what `zemko::ui::showFailure` takes. I want every function here to return `zemko::Outcome`, with its payload as the value and `zemko::Failure` carrying what happened and the detail.

The payloads follow from what each call actually hands back. The search keeps only its counts, so I split them into a plain `ProductCount` holding `listed`, `total` and `countText`. I give it a defaulted `operator==` so tests can compare a whole count. The code lists return `Outcome<QStringList>`. Delete returns `Outcome<int>`, where the int is the number of ticked rows found and 0 means nothing changed. Entry and Clear carry no value and return `Outcome<>`. I could keep the small structs and just embed a failure in each, but that would keep the per-function flags and leave callers with the same five shapes.

Failure content has to stay as it is. `notice()` now builds a `zemko::Failure` from the same what-text and error message. In the search's catch block, the detach error and then the clear's failure detail are still appended after newlines, in that order. The list is still emptied, and the function returns a failed outcome. `readCodeList` returns a failure with an empty what and the database text as detail, because the screen supplies `CodeListFailedText` itself. The same holds for Clear, where the screen supplies `SearchFailedText`.

Some edge cases depend on the screen. It sets `Lbl商品数` from `r->countText` without checking, and it fills `cmb商品区分` and the panel from `*r` even when reading the code list failed. Today both rely on an empty count text and an empty name list on failure. That only keeps working if reading a failed outcome gives a default-constructed value. I still need to check how `Outcome` behaves there, and the header comments now say the counts and names are empty when a call fails. Callers across the project that use these functions or the removed structs also need a look. On the screen, `showNotice` goes away in favour of `showFailure(*r.failure())`, and Entry holds a default `Outcome<>` that it assigns inside the wait-notice scope.

The tests should keep pinning the same behaviour through the new shape. A successful search has `ok()` true, the expected rows and the expected `countText`, and a search where both counts are zero gives "". A failed search has what "検索できませんでした。", a detail that is not empty, an empty count text and an emptied list. The code list, delete-count and save failures should likewise be checked for their notice and detail text.